A few source files, including the bin-page tests, don't match the formatting the rest of the project follows. Some statements run past the line width the code is otherwise held to. A one-line function body sits on the same line as its signature. A long brace-initializer packs several members onto each line. Running the formatter over these files produces noisy, unrelated diffs, and reviewers end up reading layout churn. These files should be brought into line with the project's formatting so the formatter leaves them unchanged. Behaviour must not change.

In the bin run tests, two statements are longer than the line width the formatter enforces. One is the `busyShown` expression inside the `rt.events().hook` lambda in `ThreeWritesThenDeleteAll`. The other is the `EXPECT_TRUE(QDir(root).entryList(...).isEmpty())` check, which appears once in that test and once in `RemovalTickedDeletesEverythingAndCollapses`. The `busyShown` condition is currently wrapped by hand, aligned under the opening of the `||` operand. The formatter prefers to break after `busyShown ||` and lay the parenthesised conjunction out on its own continuation lines. The `EXPECT_TRUE` calls only need their argument moved onto the next line.

This is purely a layout cleanup, so I will let the formatter's output decide each break rather than choosing them by hand. Hand-picked breaks would just drift back on the next format run. The same pass touches other files. In `BinPage`'s constructor, the `lblFilesHeading` and `lblBytesHeading` assignments wrap after the `=`. The `FilePageControls` aggregate initializer becomes one member per line, which is what the formatter gives once it stops bin-packing. `BinPage::report` gets its body on its own line. In the benchmark's `main`, the `qputenv` call wraps after its first argument. Other files the formatter touches probably need the same treatment, and that still needs a look.

The edge case that matters is that no token changes. The conditions in `busyShown` must keep their order and their `&&`/`||` grouping: the Cancel text, the disabled back button, file grid and DELETE ALL button, the visible desktop bar, and the "Shredding: " title prefix. The `FilePageControls` members must stay in the same order, because it is positional aggregate initialization and a reorder would silently swap widgets. No new test is needed. The existing bin tests passing unchanged, and a format check reporting no differences, pin down that this is layout only.